When a pitch-locked chop plays a slice shorter than a full release, the voice's fade-out does not fit inside the slice, so it can be cut off abruptly or run past the slice's edge. Such short slices should get a quicker release that finishes inside the slice, so they end cleanly without clicks or spill.

The chop engine keeps pitch-locked grains inside their slice, but the release keeps the same length however short the slice is. When a slice is shorter than that release, the fade cannot finish before the slice edge, so the tail either gets cut off or has to reach past the edge. I plan to shorten the release only for slices too short to hold a full one and leave longer slices as they are. The block renderer and the per-frame path must still produce identical frames, so the shortened release has to be computed the same way in both.

This is meant to change the sound, so the recorded checksum for "chop, pitch-locked slices to their edges" has to be recorded again. The stereo and mono chop scripts keep their checksums, which pins down that only the pitch-locked short-slice case moved. I also extend the header comment's history of re-recorded scripts to say why this one changed. The block-versus-frame equality checks and the random performances remain the guard that the block path matches the per-frame one.